The luminaire fuzz target builds a fresh luminaire for every record, but dialogs load several records into the same object in turn. A successful load now takes over the intensity table instead of copying it, so reuse needs exercising. Database connections are now kept open after Close, so each input must also release them before the next one.

Right now the harness loops over records 1 to 3 and builds a new CLuminaire inside the loop. That never reaches the path a dialog takes, where one object receives record after record. LoadFromDataFile now reads into a luminaire made without a table, then moves that intensity table into *this around the assignment. So a second successful load on the same object has to replace everything checkLoaded looks at, including the table, while keeping the legend name as before. A failed load must leave the object untouched, and in that case it is simply not checked. I'll move the declaration out of the loop and leave the rest as it is. The first record may fail and leave a default luminaire behind; that one is never checked. Whether checkLoaded copes with state that load deliberately carries over, such as m_legendName and m_luminancesComputed, probably still needs a look.

The other part: CData::Impl now hands its sqlite handle to the connection pool on close, keyed by file, device and inode. It closes the handle only when the connection did not read a database file. Those handles outlive the input, and a leak checker would report them even though nothing is actually lost. The next input rewrites the workbooks anyway. So after the final rebuild comparison I'll call kzev::datalib::closeKeptConnections and include the pool header.